The tests for translating discrete-state arrays, matrices and vectors into binary have grown long and repetitive. Nearly every expected value spells out a full vector of binary states. Matrix bounds, empty operands, high character codes and null or bad rows each get their own test or block. The generic enumeration tests have the same habit. I want both suites condensed into fewer, denser tests that are easier to read and maintain. They should still pin down bounds, error messages, wide and empty tables, and per-row behaviour. No dropped check should be one that catches a real regression.

Right now the file has separate tests for arrays keeping their bounds, matrices keeping their bounds, empty operands, tables over any character range, vectors with their own row bounds, and null or bad rows. Each expected binary result is written as `binary_array(n, std::vector<binary>{...})`. The matrix test fills a 2×3 matrix from a string with nested loops and compares every cell. The range-error test sets four matrix cells on four lines. Much of this is ceremony, not behaviour, and the same facts about bounds are spread over three tests.

First, I give the anonymous namespace a `bins` helper next to `chars`, so expectations read as `bins(3, {P, A, P})`. `chars` can pass its iterator pair in braces to shorten it. Then I fold everything about bounds into one test. It covers the array case, a small 2×2 matrix at rows 1..2 and columns 4..5 with the origin and two cells checked, and the empty array, matrix and vector. From the empty cases I keep the facts that matter: the empty array stays empty, the empty matrix keeps its 6 columns, and the empty vector keeps its first index 3. I prefer a few pointed cells over the loop. The loop mostly re-stated the table, and the origin plus one cell of each state shows both the bounds and the mapping.

The character-range test is where care is needed. The comment about codes above 127 ordering after ASCII letters, even where char is signed, is the one real edge case. So I make the main table itself span '-' to `static_cast<char>(0xFF)` with default U. That lets one translation of "a-?\xE9z" cover an explicit entry, the low bound, a default, a high code and another default. Its length must be 0xFF − '-' + 1, which only holds if the high end is treated as unsigned. Checking `contains(',')` covers the code just below the range. This replaces the second `high` table. I drop the `contains('{')` and write-out-of-range checks, since the top of this range is now 0xFF and there is nothing above it to probe.

For range errors, the existing messages stay exact: the index form, the (row, col) form, and the numeric code form for a space. I keep the "just below" probe. The "just above" probe of '2' adds little, because the matrix case already rejects '2' with a checked message, so that slot tests an empty table instead. Indexing `binary_translator('b', 'a')['a']` must throw `range_error`. That is a lighter check than the old one, which asserted the "(empty)" wording in the translate message. I accept losing that wording check, but I should probably confirm the empty-table message is exercised somewhere else.

The null-row and bad-later-row test merges into the vector test. I reuse the same vector with rows 5..7. After checking translated rows, their own bounds, and that the source row 6 is untouched, I reset row 6 and expect "row 6 is null". Then I put "1x" there and expect "state 'x' at (6, 1) ...". That shows the reported row index is the vector's own index, not a position counted from zero, which the old test at rows 0..2 could not distinguish. I drop `last()` and `result[7]->empty()` as redundant with the first index and row 7's bound.

The generic enumeration tests get the same treatment. The enum and negative-integer sources become one test with braced `bounded_array` construction. They still check the "state 0 at index 0 ... (1 .. 2)" message and that -3 and 2 fall outside a table starting at -2. Everything should still compile and pass unchanged against the translation code, since only tests move.